The graph and detailed-output tests each define their own private helpers for finding a named child widget and clicking it, and other test files carry near-identical copies with small differences. The tests should use one shared, consistent set of user-action helpers, so the copies stop drifting apart.

This test file keeps two such helpers in its anonymous namespace. `Child<T>` looks up a named child with `findChild`, takes a `QWidget*` parent, and reports a missing name through `EXPECT_NE`. `Click` asserts the widget is non-null and sends a left mouse click at its centre. The run-windows test has its own copy, and it differs: its `Child` takes a `QObject*`, and its `Click` calls `QApplication::processEvents()` after the click. Because each file keeps its own version, the behaviour already differs between them.

I'll delete the local copies and include the main-window `UserActions.h` header, which presumably offers these helpers for all tests. The call sites should compile without changes if the shared names and signatures match. I still need to check whether the shared `Click` processes events after clicking. If it does, the graph tests gain an extra event-loop pass, and any test that expects a dialog not to have reacted yet after a click needs a look. A `QObject*` parameter would still accept every widget this file passes.